The image header and dimension readers only understand the formats they already dispatch on, such as 'X' and 'M'. Any other format code falls through to the unknown-format path. Raw, compressed raw and CCD images should be readable through the same entry points so callers don't need separate code for them.

Right now read_img_header switches on the first character of fmt and sends 'X' to header_X and 'M' to header_M. Anything else goes to unknown_image_format. read_img_dimention_ zeroes a header struct, calls the matching header reader, and probably derives ny, nx and n from that struct afterwards. The raw-style formats already have their own readers in the ferup namespace, so I'll hook 'R', 'C' and 'D' into the header switch. 'R' and 'C' pass the image index n along, and 'D' doesn't take it. The unused-parameter marker on n was probably there because no branch used it before. Once 'R' and 'C' pass it, the marker no longer fits, but the annotation itself can stay in the signature.

For dimensions, the raw and compressed-raw formats probably can't express their sizes through the shared header struct. So I'll return early to ferup::raw_img_dimension and craw_img_dimension, which fill ny, nx and n directly, rather than going through the struct. I'm not adding a 'D' case to the dimension switch. A CCD query will take whatever default path that switch has, and I still need to check what that path does. The ferup declarations also need to be visible in this file, so I have to check its includes. Tests should dispatch each new letter and check that header fields and dimensions match known sample files. They should also confirm that the n argument selects the right image.